The shared widget helpers cannot yet support the new calculator windows (Benmor, Stelvan). Their material-grade drop-downs need to start out blank until the user picks or types a grade. The items should come straight from the UTF-8 grade tables. Some programs also show every input-check and failure message with a different icon than the one the guarded-run helper always uses. All of this is wanted without breaking existing callers.

Right now the header offers dropDownList, an editable list that takes entries as a QStringList and always opens on its first entry. It offers qs for a single UTF-8 string. It also offers runGuarded, which catches InputRejected and RunFailure and shows the message with platform::Icon::Information. The new forms hold their grades as tables of string_view, such as rcdesign::kConcreteGrades, and want boxes that show nothing at first. So I add choiceList, which builds on dropDownList and then clears the current index and the edit text. I also add qsList, which takes a span of string_views, so any array of names converts in order without each form writing its own loop. Taking a span instead of a vector means the constant tables need no copying, and it requires including <span>.

For the icon, I overload runGuarded with a platform::Icon parameter and make the old signature forward Information. Existing callers then keep their behaviour exactly. A forward declaration of the enum in the header is enough, so the header doesn't pull in the platform header.

Tests should check three things. A choice list starts with index -1 and empty text, yet still holds every item. qsList keeps the order and decodes the Chinese text. Both catch paths of runGuarded pass the chosen icon, and the old overload still passes Information.